The databases dialog now writes its lists back to brel.ini while the main program may be reading that file for its database menu. Tests cannot yet check that this holds up: the helper program has no way to keep saving those lists from a second process that can be killed at any moment. Tests need this to show brel.ini stays readable and complete, with no database entries lost.

The test helper can take a program's single-instance lock or insert a row and hold a connection, but it cannot drive the databases dialog's model. I am adding a command that takes a programs folder, opens brel.ini there through TMyIniFile, and builds an AliasNameModel on it and on the alias registry from AliasRegistry::defaultPath. It prints and flushes a "saving" line so the test knows the writer has started. Then it loops forever: it loads "firma", sets OpisBazy on every used record, switching between "stary" and "nowy" each round, and saves. A separate process is the right tool because a test can kill it at any point mid-save, which an in-process thread cannot give. Switching descriptions makes every save a real change, not a rewrite of the same text.

If the used list is empty, the loop saves nothing new, so the test has to seed brel.ini with database lines first. The test should start the writer, read the alias list and active alias repeatedly while it runs, then kill it. It should assert that every read, and the final file, still holds each alias with one of the two descriptions and the active alias unchanged. Whether the model's save goes through the new Update path, and so replaces the file whole, still needs a look.